The end-to-end harness runs the game on a bare Xvfb screen, so nothing tests how it behaves when the window is minimised, loses focus, or is closed from the title bar while minimised. A real window manager is needed on the virtual screen so tests can drive these cases through the desktop.

Today the harness header offers a VirtualScreen, a Program, and a Desktop that types, clicks, and closes windows by sending WM_DELETE_WINDOW itself. Xvfb has no window manager, so iconifying, focus moving to another window, and the title bar close cannot happen. I want a small RAII owner that starts openbox on a screen. It is non-copyable because it owns a pid, and it kills the process on destruction. Openbox starts asynchronously, so the constructor should wait until wmctrl -m answers and throw if it never does, killing the child first so nothing is left behind.

Desktop also needs three operations that only work with the manager present: minimise and activate through xdotool with --sync, and closeByWindowManager through wmctrl -c. The last is kept separate from closeWindow, which sends the message itself and never goes through the manager. I will comment all three as needing a window manager. In tests the manager member has to be declared after the screen and before the probe, so it starts first and is destroyed after the probe.

The probe has to report when the loop waits, with the frame count, window state and music state, and when it draws again. The tests should pin these down: minimising pauses the game and stops the music, and restoring resumes it. Focus moving to another window pauses the game. Closing from the window manager while minimised exits with status 0, runs shut-down, and draws nothing on the way out.